The benchmark's Skelbo/libvterm ratio for each stream cannot be trusted on a shared machine. Our receive path is timed in one stretch and libvterm is timed separately, either in its own benchmark or on demand, seconds apart. The machine's speed drifts over seconds, so the ratio moves with the load rather than with the code. I want each stream's ratio to compare the two parsers under the same conditions. Our own throughput and target figure should stay as they are. libvterm's standalone benchmark should still report its own rate.

Right now BM_ReceivePath times the whole benchmark loop of feedSkelbo with cpuSeconds and derives a rate from it. For the libvterm comparison it calls measureVterm(which). That function returns a cached rate from a std::map filled by BM_Libvterm. If that benchmark was filtered out, it runs its own half-second loop of box.feed instead. Either way the libvterm number comes from a different moment than ours. On a shared box, seconds apart can mean a different effective CPU speed, and that skew goes straight into ratio_vs_libvterm.

My fix is to interleave the two. Inside BM_ReceivePath, when SKELBO_HAVE_VTERM is defined, I keep a VTermBox alive for the whole benchmark. Each iteration times feedSkelbo into secs, then feeds the same stream to libvterm and adds its time to vtermSecs. Both parsers see each chunk of wall time together, so drift hits them alike and mostly cancels in the ratio. I wrap the libvterm feed in PauseTiming and ResumeTiming so Google Benchmark's own iteration timing doesn't count it. Our MB_per_s and target_met then come only from the summed per-iteration secs. Pause and resume have overhead, but it falls outside my cpuSeconds brackets, so neither rate absorbs it.

Another option would be to keep the cache and run BM_Libvterm just before BM_ReceivePath. That still separates the runs by seconds, and it breaks when filters drop one side. With interleaving, the cache and the on-demand fallback become dead code, so measureVterm, vtermRate and the std::map include all go. BM_Libvterm stays as a standalone number. It now writes its rate into its own MB_per_s counter instead of the shared map, so it still reports the rate.

The interleaved libvterm rate uses the same bytes figure, iterations times data.size(), divided by vtermSecs. Both parsers process identical byte counts, so the ratio is a clean ratio of times. The VTermBox persists across iterations, as the Terminal t already does, so libvterm keeps screen state between feeds just as ours does. Both sides are fed the whole stream each time, so the comparison stays like for like. Without libvterm, the loop reduces to timing feedSkelbo per iteration. Per-iteration timer calls add a little overhead, but one iteration is a whole stream, so it is negligible.

To check this, I'd run with and without a benchmark filter that excludes BM_Libvterm. ratio_vs_libvterm should appear either way and no longer depend on run order. Under background load, the ratio should wander far less between repeated runs than the absolute MB_per_s does. The header comment also needs to say that libvterm now runs right after ours on each iteration.